The hub runs one background thread that does two unrelated jobs: it asks Twitch for the channel's live viewer count and pinned message, and it sends changed viewer counts to the pages at most once a second, holding demo numbers for a while. Tests that want to drive viewer events themselves can only switch off the whole thread, Twitch polling included. The Twitch polling and the viewer events should run and be tuned separately. Shutting down should end the viewer-event wait at once, so a long wait setting never delays teardown. The hub tests should keep working under this split.

Today the hub's options hold a single PollerTiming (tick, viewerPoll, pinsPoll, viewersGap, demoHold) and a startPoller flag. This test file's makeHub takes a poller flag that is off by default, so most hub tests run with no thread and drive viewersJson by hand. One test, PollerSendsChangedCountsAtMostOncePerSecond, turns the thread on and checks that a burst of TikTok counts leaves the pages as at most two events, and that demo numbers hold. The thread runs Helix requests and event throttling together, so a test cannot keep one without the other.

I am moving Twitch polling into its own object with its own timing, and keeping a separate viewer-events thread that always starts, with only its tick, gap and demoHold as options. startPoller goes away. I could have kept a flag that skips the viewer-events thread, but then the hub would have a mode it never runs in. Instead makeHub sets viewerEvents.tick to an hour, so the thread's own round comes only after a test is done. That needs shutdown to wake the thread at once. Shutdown will clear m_running under m_wakeLock and notify m_wake, so the thread does not sit out its hour. Twitch polling starts too. With the default config's null account it probably has nothing to ask, but that still needs a look.

I am dropping the burst test from this file. The poller test file's ChangesWithinASecondMakeOneEventAndDemoNumbersHold appears to test the same burst and demo hold through the options, and its startHub now takes whole Options. What the hub tests must still show is that the pages get the events the tests broadcast, with no extra ones from the thread's own round, and that teardown stays quick despite the hour-long tick.